The benchmark source file is not formatted the way the project's formatter now lays out code. Several calls are wrapped by hand instead: the service start arguments, the login request body, and the changes request in main. The same kind of drift shows up in other files, in one-line function bodies and aligned trailing comments. The file should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later edits don't bring in unrelated whitespace noise.

The code itself is fine. startService launches the binary with the host, port, db and demo-credential arguments. signIn posts a compact JSON body with email, password and device to the native login endpoint. main fetches bootstrap and the changes after largestId(store.messages). The only problem is layout. Each of these calls is wrapped the way an older style wanted: arguments aligned under the opening parenthesis, and the JSON object broken across several lines. The current formatter instead packs the argument list onto a continuation line. It breaks after the opening parenthesis of Post, fits the whole QJsonObject on one line, and puts the changes Get on its own line after the assignment. The other files follow the same configuration. Short function bodies are no longer on one line, and trailing comments are padded into a narrower column. So this is a repo-wide reformat, not a one-off fix.

I'll take the formatter's output as it is rather than hand-tuning a nicer wrap. Hand-wrapping is exactly what drifts. The one thing I have to watch is that only whitespace and line breaks change. Argument order, the string literals, the compact JSON encoding and the "application/json" content type all stay as they are. In the test helpers, one default argument gets pulled out into an inline constant because the formatter mangled that QStringLiteral default. That is the only non-whitespace adjustment, and it keeps the same value.

There is nothing behavioural to test. The check worth having is that running the formatter in check mode over the tree reports no differences, and that the benchmark and tests still build and produce the same output as before.